When a DOCX text box holds a long run of numbered list paragraphs, the check for whether each paragraph stands as the markup parse would place it gets quadratically slower. That happens because every list item looks at all the siblings after it. A box with tens of thousands of items makes the conversion crawl. The check should cost about the same per item however long the list is. The output must not change: the box is still written directly, not through markup.

Right now ListsEndAfter walks NextSibling from the node onward, looking for a TDOCXPNode that ParagraphInList rejects. StandsAsParsed calls it for every list paragraph inside a box, so 20,000 items among the same parent cost about n² sibling visits. The answer depends only on where the last plain paragraph sits among the parent's children. I will compute that index once per parent, scanning Child from the end, and cache it in a small struct that FirstNotAsParsed creates and threads through StandsAsParsed. The check then becomes a comparison against node.IndexInParent(). I store the index plus one, so zero means there is no plain paragraph. A node ends its lists when the stored value exceeds its own index plus one. The table-cell shortcut still returns true first. A parentless node returns false, which matches the old loop finding no siblings. The cache resets whenever the parent changes. I still need to confirm that IndexInParent and Child are cheap, otherwise this gains nothing.

The test builds 20,000 numbered paragraphs followed by one plain paragraph in a rect text box. It bounds the walk's thread CPU time with ThreadProcessorTime from WorkMeter. It then checks that the blocks are written directly and that no markup blocks are written, which pins down that the behaviour is unchanged.